Two GUI test classes, the record list tests and the record search window tests, each carry an identical helper. It writes records to a temp file, opens a shown main window and switches to the record list. The copies can drift apart. The tests should share one definition so that future record-list tests can reuse it.

Today RecordListTest and RecordSearchWindowTest each define a protected openList. Both copies do the same thing. They write the given Rec vector to records.dat under the fixture's temp path and expect writeRecords to return an empty error string. They then open the window with openShown, click the QPushButton named Button6, and expect isRecordListShown. Both classes already derive from MainWindowFixture, so the natural place for the helper is that fixture, right after openShown. A new shared base class between the two would only add a layer.

Moving it means the fixture header must include the record test file header for Rec and writeRecords, plus QPushButton and vector. The test files probably call these unqualified, through a using-declaration or namespace. The header has no such context, so it has to qualify them as recordtest::Rec and recordtest::writeRecords. Behaviour stays identical: same file name, same button, same expectations. The existing tests in both suites are therefore the check, and they should pass unchanged after the local copies are deleted.